Two store-crawl tests each build their own binary tree of linked pages with near-identical loops, and the copies have drifted. In the continued-run test, the back link from page 2 points to "/p0.html", a page the site does not have, when it should point to "/". That test is meant to compare a continued run with a whole run over a clean tree, so a stray link to a missing page muddies what it checks. I want both tests to build their trees one shared way, with every back link naming a real parent, and with the same pages and validators as before.

The continued-run test builds 40 pages. Page i links to pages 2i+1 and 2i+2 when they are under 40, and every page after the first links back to its parent. It derives that back link with its own expression, `i / 2 == 0 ? "/" : "/p" + std::to_string((i - 1) / 2) + ".html"`. That expression tests one thing and computes another. For i = 1 it gives "/", which is correct. For i = 2, `i / 2` is 1, so it builds "/p" plus `(2 - 1) / 2`, which is 0, giving "/p0.html". The site has no such page, because the root lives at "/". Every other i gives a parent index of at least 1, so only page 2 is wrong. The page-limit test repeats the child-link loop with 30 pages, no back links, and every page tagged.

The cause is that the tests spell out path naming in several places: once for the page's own path, once for children, and, in the continued-run test, once for the parent. The fix is to have one rule that maps an index to a path, with 0 going to "/" and anything else to "/p<i>.html", and to use it for all three. A shared helper that takes the site, the page count, whether to link up, and a predicate choosing which pages get validators covers both tests. I considered a bool "all tagged" flag instead of the predicate, but the first test leaves pages with `i % 7 == 3` untagged, and a predicate expresses that directly. Taking it as a `std::function<bool(int)>` means the file needs `<functional>`.

I have to keep the tagging the same. The old ternary tags a page unless `i % 7 == 3`, so the predicate is `i % 7 != 3`. The second test tags every page. The ETag stays `"v<i>"` with the quotes included, and `Tagged` is called with no Last-Modified, as before. The link order also stays the same: children first, then the parent. Child indices are never 0, so children always get "/p<child>.html" exactly as they did.

The one behavioural difference is that page 2 in the 40-page tree now links to "/" instead of a missing page. The root is already reached, so the set of listed pages should still be the 40 the test asserts. A crawl just no longer runs into a miss. How the crawler and store treated that missing link before probably deserves a look, but the test should not have depended on it. This also means the first test's continued-run checks now stand on a tree whose links all resolve.

The tests themselves are the pin. Both keep asserting the whole-run size of 40 and 30 and comparing continued runs against that set. If the helper got the parent rule or the tagging wrong, those size and set comparisons, plus the 304 paths the first test relies on, would show it. Nothing outside these two tests uses the helper for now.